Tests for the tip shear and moment curves and the p-y multiplier table need to check one load case's node results and the line number an error reports. Today no test helper picks one case's per-node records from the plot output or finds which line of an input is being pointed at. Both are wanted so these tests stay short and exact.

The shared test header has Run_Input_Text, which runs an input and reads the report, plot and message files, and Plot_Records, which collects the records with a given tag from a plot. The plot file holds all load cases one after another. Each case puts a "Line 10" record per node (depth, y, M, V, p, EI), so getting one case means slicing. I'll slice the flat list of "Line 10(" records by a 1-based load case and the nodes per case. If lc is below 1 or there are fewer than lc times nodes records, I return an empty vector rather than indexing past the end, so a test can simply expect a non-empty result. I'm not parsing case headers, because the node count per case is something the test knows from its own input.

For error locations I'll count lines from 1 and return the number of the first line that matches exactly, or 0 when none does. The last line may lack a newline, so npos is treated as the end of the text. An exact match keeps a test from pointing at a similar line by accident. Case_Node_Records needs the vector header. Tests should pin down that a case picked this way differs with and without multipliers.